The start-up benchmark times Tessaron2 from launch to first paint on the sample root and on a large root, and it prints the ratio between them. A bare number in milliseconds says little, though. It does not show how much of the start is Qt and the display stack and how much is our own work. It also mixes waiting with computing.

We want a floor to compare against: a plain Qt program that paints a full-screen window, started under the same conditions. We also want each start's processor time next to its wall time. The report should give ratios to that floor as well as large / sample, so we can see where the time goes.

Today `start_Once` takes a root and the panel simulator. It always launches the `TESSARON2` binary with `--simulated-board`, reads the merged output until "first page painted" appears, and records the wall time and peak memory. `main` warms the page cache with one start on each root. It then runs `starts` rounds that alternate between sample and large, keeping four vectors chosen through a tuple loop. It prints the median and min–max of each root and the large / sample ratio against a goal of 1.5.

What is missing is a reference point. Some of that time is Qt starting up, loading the platform plugin, creating a window and painting it. That part exists for any Qt program on this board, and our code cannot remove it. A floor measured the same way makes that part visible. Wall time alone also hides whether the program is busy or waiting on I/O and other processes, so I also want the processor time the process has used when it reports its first paint.

I'll make `start_Once` take a program path and its arguments. It can then launch either Tessaron2 or a small plain Qt program. That program should print the same "first page painted" line after its first paint, so the detection logic stays shared. Its path comes in through a `PLAIN_QT_START` define, which the build has to supply alongside `TESSARON2`. The build also has to build that program, so the CMake side needs changes too. The failure message can no longer say "Tessaron2", so it will print the program path instead.

For processor time I'll read `/proc/<pid>/stat` right after the paint line arrives, at the same moment as the peak memory. I'll take utime and stime and convert them from clock ticks with `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and may hold spaces, so I'll split after the last ')' rather than on spaces from the start. After that point utime and stime are the 12th and 13th fields. If the file can't be read or has too few fields, the function returns 0 rather than failing. This is Linux-only, which matches the board. The time is sampled after the line is read, so it includes a little work done past the paint. That skew is small and the same for all three kinds.

Instead of adding two more parallel vectors, I'll use a small `Kind` struct. It holds a name, the program, the arguments, the root, and vectors for ms, CPU and peak. The loop then takes turns over three kinds per round, so all three meet the same machine load, as the alternation did before. The warm-up becomes three starts, one per kind. The plain program gets the sample root, which it should ignore. The report prints one line per kind, with wall and CPU median and range and peak memory. The non-floor kinds also get their ratios to the floor, and the final line gives large / sample for both wall and CPU time. `<tuple>` is no longer needed; `<unistd.h>` is needed for `sysconf`. The header comment should describe the floor and the new numbers.

To check the change, all three kinds should reach their paint line. The plain program's CPU time should be nonzero and below the controller's. The ratios should be computed from medians, as the large / sample figure was before. If the floor's CPU median came out 0, the ratio would be meaningless, which is worth watching for in the output.